When a FireOne record has a fractional value, the import message reads either as a launch-time error or as a general field error. Which one it uses depends on matching the field's name string. The time case should be told apart by the failure's own code, so the message stays right regardless of how the field is named.

Today FireDataConverter::Next throws kFireOneNotWhole for any field that holds a fraction and kFireOneFieldUnreadable for anything else it cannot read. It attaches the row, the field name and the text of the fraction. The message side then has to compare failure.Name() against "LaunchTimeMS" to choose kImportFractionalTime over kImportFractionalValue. That ties the wording to a column name string and not to the failure itself. I'll give the time field its own code, kFireOneTimeNotWhole. The message text can then switch on Code() alone, and the new test already states that a value is "named by its code, never by its field's name".

In the converter, the time is column 0 of kFireDataColumns, so I choose between the two not-whole codes by i == 0. I only choose when FractionalText returns a value. Unreadable fields keep kFireOneFieldUnreadable. Row, name and the other text are attached exactly as before. I also need to update the header comment for Next, add the enum value, and add its entry to the name table in the failure code. A test should check that a fractional time gives kFireOneTimeNotWhole, that a fractional value in any other column gives kFireOneNotWhole, and that each code maps to its own text.